The log line and the history line each work out a holding's value by reading the last-trade price with their own helper. The quote sources read prices with a different, shared reader. The value shown should come from the same number reading everywhere, so that the figures match.

Today `LogEntryText` and `HistoryEntryText` multiply `LeadingDouble(lastTrade)` by `SharesAsDouble(*sharesEntry)`. The history path does this only when `SharesAsInt32` is positive. The quote-line and title-ticker code instead include the shared number-reading header and use it to parse prices. So one price string can pass through two parsers. Where they differ on odd input, such as separators, a trailing suffix or an empty string, the logged value probably drifts from what the sources read. I have not pinned down exactly where they diverge, and I still need to compare `LeadingDouble` against `ReadDecimalNumber` before I rely on the swap.

The reader already exists under sources. Nothing about it is source-specific, so I am moving it to `text/NumberReading.h` next to the other text helpers. I will update the existing includes and point both value computations at `ReadDecimalNumber`. I keep `QuoteNumbers.h` included because the share helpers still come from there. Writing a third parser, or patching `LeadingDouble`, would keep the split alive. Tests should cover a plain price, a price with trailing text, and an empty or non-numeric last trade, in both entry texts.